The built-in landing hosts of a service profile stand for machines elsewhere, yet they run on this machine. Today they will reach this machine's own addresses for any client. They should refuse targets that lead back here. Name resolution should also be pluggable, so tests can control what names resolve to.

Today the `ServiceNodes` constructor takes only the profile and `exitNames`. It builds entry and landing `NodeServerOptions`, and the only thing it hands the landing side is `fixedNames`. So a built-in landing host can connect to this machine, even though it pretends to be a remote host. Elsewhere the old `isMachineLocal` and `isLoopbackName` checks are going away in favour of a `HostNetworks` object that knows which addresses are this machine. The node options now carry `closedTargets` and a `resolver`, so the landing host can reject targets, given or resolved, that point here.

I'm adding two optional parameters to the constructor. `hosts` is a shared `HostNetworks` and defaults to null, which leaves the landing hosts open as before. `resolver` defaults to `systemResolver()`. The constructor wires `hosts` into the landing options' `closedTargets`. The resolver goes into both the entry and landing options, so one injected resolver governs the whole pair. Callers that build `ServiceNodes` probably need a look so they pass the host networks in. A test should check two things with `hosts` set. A target naming or resolving to this machine is refused by the landing host. A `fixedNames` entry is still honoured as given. With no `hosts`, behaviour should stay unchanged.